Resetting a profile to factory values can hit the wrong profile. If the settings are read from the ESC while the confirmation question is open and another profile becomes selected, the reset should apply to the profile selected when Yes is pressed and keep that profile's current name.

Today OnBnClickedDefault fixes k and the name before the prompt opens. After the prompt it calls LoadDefaultSettings, and only then takes m_settingsMutex before writing the old name back into image.profiles[k]. While the dialog is modal, a settings read can replace the image and change selectedProfile. The reset and the name copy then use stale values, and they happen in separate steps, so a read can also slip in between them.

My plan is to take the lock first and do the rest inside it. Under the lock I reread k from image.selectedProfile and return if it is at or above kProfileCount. I take the name from ProfileNameText on that profile, then reset through a LoadDefaultSettingsLocked variant, because the lock is already held. That variant still has to be added or checked. The test should select profile 6 named "SLOW" while the dialog is open. It then checks that profile 6 gets factory values and keeps "SLOW", and that profile 4 keeps dragBrake 99 and the name "FAST".